When a study is deleted by another process and created again under the same name, SQLite can hand the same study id and the same trial ids out again. The cached storage does not notice this. It keeps the old study's trials, the trial-id-to-location map and the category labels, and it treats the new study as an update of the old one. Readers then see stale trials, parameters decoded with the wrong labels, and writes aimed at the wrong place. A study made again elsewhere should be read as new, whichever program recreated it and however many trials it has.

Today `refresh_trials` builds a `DiffRequest`, hands its optional version to `get_trials_diff_since`, and returns early when the version comes back unchanged. Otherwise `file_diff` files the trials and records the new version on the study state. That version only says whether anything was committed since the last read. It cannot say whether the rows under this study id still belong to the same study. Nothing else in the cache ties held state to a study's identity, so a recreated study with reused ids is merged into the old copy. The same is true of `trial_locations_` and `category_labels_`. Local `create_new_study` and `delete_study` already clear labels for the id, but only for changes made through this storage.

I want the request to carry a small structure, `DiffSince`, in place of the bare version. It holds the version, a generation the backend assigns to the study identity it last read, and a `replaced` flag the backend sets when that identity no longer holds. The state keeps the generation next to the version, and `file_diff` stores both. When `replaced` comes back, `refresh_trials` calls a new `forget_study`, then calls itself again. `forget_study` drops the state, every location pointing into the study, and the study's labels. The recursion ends because the forgotten state has no generation, so the backend cannot report a replacement on the next pass. The state node is extracted into `retired_` rather than destroyed, probably because callers may still hold pointers into it. The label erasure is repeated in two places, so I'll move it into a `forget_labels` helper.

I'm putting this in the backend protocol, not in a cache-side check of the newest trial's owner. The backend side already has that weakness: the old `derived_labels` decided "same study" by asking whether the last trial read still belonged to the study id. With reused trial ids that check passes for a recreated study. The backend needs a real identity check anyway, probably by comparing a finished witness trial's rows, and the cache should just consume its verdict.

The hard part is the callers. Any refresh may now erase locations, so a location taken before a refresh can be stale, or it can even point to another trial. After refreshing, `resolve_trial_location` has to write its location back, because the refresh it triggers may have forgotten the entry it just inserted. `locate_for_write`, `get_trial`, `set_trial_state_values` and `set_trial_attrs` have to resolve again after their refresh, and then index `states_` by the fresh location instead of a captured `study_id`.

`set_trial_param` needs more care. Its check lambda should take the location as an argument. When the combined refresh-and-write reports `replaced`, it should fall back to the separate path, as it already does for discards and for replies that needed the backend. That path refreshes, resolves again, checks and then writes. `discard_trials` should first resolve every id, and only then collect the locations, since locating a later id can forget locations found earlier.

Tests should recreate the study outside the storage, both by a foreign program writing rows directly and by another storage, with old labels a, b, z and new labels x, y, z. They should cover the same number of trials, more and fewer. After a refresh the copy must match a freshly opened storage, and trial lookups and labels must reflect the new study. The existing SQLite version tests move to `DiffSince`.